When the editor is killed by SIGTERM, SIGHUP, SIGQUIT or SIGINT, or its terminal goes away, modified documents are simply lost and it exits 0. Unsaved text should be kept somewhere and the user told where. The exit status should show that this happened.

Today the terminal console turns those signals into a plain quit request. runEditor builds an EditorSession, runs it, shuts it down and always returns 0, so the unsaved text of every modified slot vanishes. I want the event loop to run a termination hook exactly once before it requests quit. The session registers that hook in its constructor and clears it in its destructor. The hook asks Files to write each modified document to a recovery copy and stores the list in the session. Keeping the list there lets runEditor report it after the terminal is restored. It should not print from inside the hook, because the screen is still owned at that point. So runEditor returns a status plus farewell lines, and I use exit status 2 because 1 already means the editor could not start.

One edge case is a signal that arrives during startup actions. The loop over those actions should stop once quit is requested. A copy that cannot be written gets a line of its own. Callers of runEditor probably need updating to print the farewell lines. A test should pin down that the hook runs only once, that it runs before quit is requested, and that quit is requested afterwards.